The D-Bus tests for the portal hotkey backend manage too much of their own setup and teardown. The test fixture launches its own dbus-daemon, reads its address, builds the client connection, and runs the fake portal on a separate thread with its own connection. It then has to shut all of this down in the right order. That plumbing hides what the tests are about, and other bus-based tests would have to copy it. I want private-bus setup, the client connection and hosting a fake service on its own thread to be reusable support code. The portal tests should then describe only the portal behaviour, with unchanged results.

Today the `PortalBus` fixture does all the bus work itself. `SetUp` starts `dbus-daemon` through a `QProcess` with `--session --nofork --print-address=1` and a unix socket inside a `TempDir`. It waits up to 5000 ms for output, reads the address line, and connects a named "client" connection. `startPortal` starts a `QThread` and moves a `FakePortal` onto it. It then blocks on a queued call that opens a "portal" connection on that thread and registers the portal service and a virtual object at `/org/freedesktop/portal/desktop` with `SubPath`. `activate` sends signals by hopping onto the same thread. `TearDown` disconnects "portal" on its own thread, stops the thread, deletes the portal, disconnects "client", and kills the daemon.

The separate thread is the one part I must keep. The backend probably makes blocking calls over the client connection. If the fake portal answered on the test thread, those calls would never be served. So hosting a service must still mean its own thread and its own connection. Sending must still go through that connection, and disconnecting must happen on the owning thread before the thread stops. I will move this into shared support code rather than make it simpler. The fixture keeps an object that owns the portal and its thread, and forwards `send` to it. Taking over the portal this way makes the raw `portal` pointer a non-owning alias, and I will mark that in a comment. The fixture still needs the pointer to set `declineBind` and read `bound`.

Starting the daemon and connecting a client are the other reusable pieces. A private bus object can own the temporary directory and the process. It can report whether startup worked and its address, and hand out named connections. `SetUp` then reduces to asserting that the bus started and keeps the existing failure message. The client becomes a plain `QDBusConnection` member built from that bus. The backend is constructed from `client` directly instead of through a dereferenced pointer.

Member order now carries the teardown logic, so I need to get it right. The bus has to be declared before the client, because the client is initialised from it. Destruction then runs from the client, to the portal service, to the bus, which differs from the old explicit order by closing the client before the portal. The client connection is still created before `SetUp` runs. If the daemon failed to start, that connection is just unusable, and the assertion reports the real cause. I still need to confirm one thing in the helper. Destroying a `QDBusConnection` value does not release its name, so the helper has to disconnect "client" and "portal" by name. Otherwise the next test would reuse a stale connection to a dead daemon.

Outside this file, the new support header and its implementation have to exist and be added to the test support build target. `QProcess` and `QThread` are no longer needed here, while `QElapsedTimer` stays for `waitFor`. Other D-Bus tests could probably adopt the helper later, but that needs a separate look.

The existing tests are what should pin this down. Without a portal, the backend must report unavailable and fail the grab at once. With the portal, the bound shortcut must fire once per activation and stop after ungrab. A declined bind must report a failure later. Running the whole suite several times in one process checks that connection names and threads are released cleanly between tests.